Automatic capture can settle on readings that span a break in the reader. If the reader restarts, takes a new zero, changes wavelength, or switches between the simulated and a real head while a film is being read, the earlier readings stay in the stable set. A record can then mix readings from before and after the break. Every reading in a capture should come from one uninterrupted reading period. When the period ends, the readings so far should be thrown away and the user told why.

Right now `CaptureSession::poll` adds each newly written absorbance to `stable_`. It clears `stable_` silently in only a few cases: the reader stops answering, the film switch opens, or the served absorbance can't be parsed. Nothing checks whether the reader's context changed between two readings. So a restart, a new zero, a wavelength change or a head change leaves older readings in place to settle alongside newer ones. The plan is to track the period the readings in `stable_` belong to. A `ReadingPeriod` member begins on the first written reading and is asked each poll whether the current items break it; `readDosimeter` will use the same core type, so both paths agree on what counts as a break. I want one private `discard(why)` to clear both `stable_` and `period_`. It emits `refused` with the reason only when there were readings to lose, so the reader stopping or an empty holder with nothing taken stays quiet.

The unparsable-absorbance branch and a successful `capture()` should clear the period along with `stable_`, without emitting anything. Otherwise a stale period would judge the next film. The header comment on `refused` should say that discarding also goes through it.

A test should check several cases: restart, new zero, wavelength, film swap and simulated toggle. Each one should refuse exactly once with a message that starts with the reason and contains "nothing is recorded". Four readings afterwards should still store nothing. The record that eventually settles should hold only readings from after the break.